The menu command for printing the revenue-code table checks the printer and then does nothing, because no printout is produced. It should print the table straight to the program's printer and tell the user when there are no codes to print.

Today imprimeTabelaCodigos in MDIBrax switches estadoTela to the menu state and refreshes the fields. Once VerificaImpressora succeeds it reaches only a placeholder comment and then restores the previous state, so the user confirms a printer and gets no paper. I plan to build on the page-oriented routine ImprimeTabelaCodigos. It takes a PaginaCaracteres, a date, a further optional argument and an optional flag that reports an empty table. I will run it through ImprimeNaImpressoraDoPrograma with a lambda, passing QDate::currentDate() and an empty middle argument. The table prints at once, without the progress window used by the larger printing forms, which suits a short fixed listing. When the flag says nothing was found, MostraTexto shows "Nenhum registro encontrado" with an OK button. The state restore stays after the printer branch, so it runs either way.

This needs the new headers for messages and for the table printer. The layout itself should be pinned by a PDF test calling ImprimeTabelaCodigos with a fixed date. It should check the date line, page numbering, 40 code lines closing a group's page, four-digit codes padded, internal groups excluded, and the long legend left off the last page.